Today the card art exists only as the 14 × 28 pixel set drawn for 96 dpi. On displays scaled to 125 %, 150 % or more, the window has to stretch those tiny pictures, and they come out blurry or blocky. The art generator should also draw every card afresh at each larger display scale, with crisp edges, sharp index glyphs and suit symbols. Each larger set goes in its own subfolder under the card folder, and the pictures stay compact on disk. The 100 % pictures must come out exactly as they do now.

At present drawCard builds a kCardWidth × kCardHeight surface and draws everything in fixed 100 % pixel coordinates. The index capital sits on row kIndexTop (2) at height kIndexHeight (10) and is centred on kCentreX. The "10" is two digits squeezed to kTenSqueeze and centred at 3.0 and 9.8. The suit paths are hard-coded from row 14 to the bottom edge, and the joker's crown, base and bands use literal pixel rectangles. Other code now lists the scales to draw (kArtScales, with cardPictureSize rounding halves up and cardPicturePath adding a scale subfolder). So drawCard needs a scale parameter and has to produce every size from the same design.

Scaling the 100 % bitmap up, or applying one cairo_scale to the whole drawing, would be the obvious approach, but it puts edges on fractional pixels and blurs them. I plan a small Geometry struct instead. It takes the picture size from cardPictureSize and works out the whole-pixel positions that matter: indexTop rounded half up from 2s, and indexHeight floored from 10s so a clear gap stays above the symbol. For the suit it computes a box whose top is height minus round(14s). Its width is 12/14 of its height, adjusted to the card's width parity so the symbol's points land on pixel edges or pixel centres alike on both sides. I choose the floor of that parity, or two more if that is at least as near. The existing path functions then keep their 100 % coordinates, run under a translate and scale onto that box, and cairo_restore leaves the path in device space before the fill.

For the index, I'm splitting drawIndexGlyph into three parts. indexGlyph picks the crispest render. inkBox finds the inked extent. blitGlyph places the bitmap at a given left column. The descender test changes from depth > 2 to depth*5 > indexHeight, which means the same thing at 100 %. The stretch penalty is multiplied by s, because blur grows with the outline. At 100 % "10" keeps its fixed centres. Larger cards have room for fuller digits at 0.80 squeeze, spread so that both margins and the gap between the digits are equal. The margin is room/3 rounded half up and never below zero. Centring now rounds centre minus half the ink width. The old code subtracted (firstCol+lastCol+1)/2, which already takes firstCol off, and blitGlyph now subtracts firstCol in x0, so a single glyph lands on the same column as before.

For the joker, the same idea applies. Verticals go through roundHalfUp of the scaled design y, and the tips and valleys snap to half pixels. The right side is derived as width minus the left coordinate, so the crown stays mirror-symmetric even when the width is odd. Both bands take their height from the difference of two rounded rows, so they match.

File size matters at seven scales. Above 100 % I'll quantise each pixel's coverage to steps of 51. The green channel equals white minus coverage for both the black and the red ink, so I read it, round it to the nearest step and rebuild the pixel, setting red to 255 for red ink. The band tint of 0.6 is 153, which is already a step, so it survives. 100 % is left untouched.

Tests should pin down several things. The 100 % output must stay byte-identical to the current pictures. Each scale's image size must equal cardPictureSize. At every scale the suit box must be symmetric about the centre, and the joker's pixels must mirror left to right. At larger scales the "10" margins must be equal. Every pixel above 100 % must have green and blue on a multiple of 51. drawCard must throw for a scale that is not in kArtScales.